The computer's defensive call is made on every snap and is one of the hotter paths when many games are simulated. Today it recomputes work that never changes. Each formation draw adds up the same fixed weights again. The situation for each down and distance goes through a chain of branches that changes unpredictably from snap to snap. I want this call to be cheaper without changing its behaviour. For any given random state it must still pick the same formation and the same situation as now, so seeded games and their recorded results stay reproducible.

At the moment, computerDefensiveEntry picks one of three weight rows. It uses kShortYardage when yardsToGo is 3 or less and kLongYardage when it is 11 or more. Otherwise it takes a row of kByOffenseFormation, indexed by the clamped formation code. It passes that plain seven-entry array to weighted, which probably sums the weights on every call before it maps the random draw to a slot. The function situation returns Long for 20 or more to go and Goal at ballOn 91 or beyond. For anything else it switches on the down and then compares yards to go against 10, against 7 and 10, or against 4 and 6. That gives branches whose outcome swings with every play, which makes them hard for the CPU to predict.

Both inputs are fixed, so I can do the work once at compile time. For the formation draw, I store each row as running totals built by a constexpr runningTotals<7> and draw with weightedRunning, which only needs to find the first total above the roll. Both helpers belong next to weighted in the draws header. That header still needs a look: runningTotals has to be usable in a constant expression, and weightedRunning has to map a roll to the same index that weighted would give for the raw weights. Otherwise every seeded game changes. Rows with zero weights, such as {0, 0, 50, 0, 50, 0, 0}, give repeated totals. The lookup must never land on a zero-width slot, in the same way weighted never picks a zero weight.

I could keep the raw arrays and cache the totals lazily. But that puts a static-initialisation check on the hot path, and it keeps two copies of every row in step by hand. Building the rows with a constexpr call keeps the numbers as they read now and costs nothing at run time. The rows become std::array, so the selected row is bound by const reference and fw.data() is passed on. I also add a short comment saying what the three tables are for.

For situation, I build a table with rows for down 0 to 4, where row 0 stays unused, and 20 columns of yards to go. A constexpr lambda fills it with exactly the same comparisons as the switch: below 10 for first down, below 7 or up to 10 for second, and below 4 or up to 6 for third and fourth. The two early returns for Long and Goal stay in front, so the column index is at most 19. A down outside 1..4 still returns -1, and this check now also guards the row index. Yards to go should not be negative, but if it were, the old comparisons would have classed it as short. Clamping with std::max(t, 0) gives column 0, which is short for every down, so the result is the same and the index stays in range.

Nothing else in this function should change. The mode selection and late-game adjustments after the formation draw are left as they are. Any other callers of weighted are unaffected, because it stays.

A test should check situation against the old rules for every down from 0 to 5 and every yards to go from below zero to above 20, at ballOn both below and at 91. Another should show that weightedRunning on running totals returns the same index as weighted on the raw weights for every possible roll, including rows with zero entries and a final zero. Finally, a seeded game should give exactly the same defensive entries as before.